The Python package holds similarity tables as DataFrames, and today the only way to get a checked similarity is to parse CSV text with read_similarity. The package would have to turn a DataFrame into text just to be validated. It should instead be possible to pass names and values already in memory and get the same checks and the same errors: a square table, header names equal to row names, values in range, and symmetry. A table with repeated names should also be rejected.

Right now read_similarity parses the text with read_table, transposed so the file's rows become the lines. It then checks that the header count equals the number of row names, checks that each header name equals its row name, and fills a NamedSimilarity from table.matrix with the range, asymmetry and diagonal checks. All of that validation sits inside the text path. I want it in a separate function, checked_similarity, that takes the header, the row names and a DataMatrix. read_similarity then just forwards the moved names and the matrix to it. Duplicating the checks in the Python binding would let the two copies drift apart, so I am not doing that.

With a caller-supplied matrix, two guarantees from parsing are gone. First, nothing promises the matrix shape agrees with the names, so I also compare lines.columns() and lines.rows() against the name counts before indexing with at(r, s). I keep the existing "not square" message, even though a bad matrix shape can now trigger it while the counts it prints look equal. Second, read_table probably caught repeated names on the text path, but an in-memory table skips it. So I track row names in an unordered_map of string_views and throw DuplicateName with the quoted name. The views point into row_names, which stays alive and unmodified until the loop ends, and only then is it moved into the result.

The header declaring the new function needs core/data_matrix.h included. Tests should check that duplicate row names give DuplicateName, that a matrix whose shape disagrees with the names gives InvalidSimilarity, that mismatched header and row names report the position, and that read_similarity on text still produces the same results and errors.